When both channel tables are emptied, the digital and analog channel pages that are already built only refresh their lists. They keep their current row and filled-in panel. A later Add, or a save of the page (on leaving it for the port dialog, say), can then bring a deleted channel back. After emptying, those pages should look and behave as they do after their own Delete All.

ShowEmptiedChannelTables is run after both channel tables are cleared. For each page already built it calls RefreshChannelList on the digital (m_pDlg04) and analog (m_pDlg05) pages, RefreshMembers on the zone page, and so on. Refreshing the list redraws the rows, but the page's own state probably stays as it was. It still has a current row index and a panel showing the last selected channel. When the page next saves its panel, or Add copies from it, that stale channel is written back into a table that should be empty. A page not built yet is fine, since it picks up the emptied tables when it is built.

I will make each built channel page call InitChannelPage before it refreshes its list. That matches what the page's own Delete All leaves behind, which I need to check in InitChannelPage. The reset must come before the refresh, so the list is drawn against a page with no current row. A test should empty both tables while a channel page is built with a row selected. It should then check that saving the page or pressing Add does not make a deleted channel reappear.